The version-info page has to appear in the device configuration panel's General group, with its label, tooltip, icon and image, whenever the whole device is configured. Today that placement lives somewhere other than the page itself. Each page should declare its own entry so that adding or moving pages stays local.

I am moving each config page to declare its own menu entry with a file-local static CPageRegistry::Registration built from CPageRegistry::describe<T>(). Other pages are getting the same treatment: system config, UART, PTZ, encode, disk, user manager, default and exception handling. For CSystemVersion I add a registration with priority 60 and one entry: DevFn::VersionInfo in DevFn::GeneralGroup at order 80. The text and hover are both "Version Info", translated in the CDeviceConfigWidget context so existing translations keep matching. The icon is /buttons/VersionInfo.png and the image is "VersionInfo". I include cpageregistry.h for this.

Visibility follows the pattern of other read-mostly pages. atBinding shows the page when f.deviceWide() is true. atReply is nullptr because no reply-time condition applies. Any central table that currently lists this page probably has to drop its entry, otherwise the page shows twice; I still need to check that. A test should confirm the registry yields exactly one VersionInfo entry in GeneralGroup at order 80. It should also confirm the entry is visible only for device-wide facts.